Small or soft print in running text reads badly today, because the reading works on the picture exactly as it is given. The reading should cope with such print, and it should still give each character's box in the given picture's own pixels. It should also be possible to rebuild exactly the grey picture the characters were cut from.

Today a PictureReading records only ReadBoxes and ReadInk about how the picture was changed for reading. ReadFromGrey rebuilds the read picture from those alone, turning bars round and straightening. I want text-mode reading to sharpen soft print and to resample small print a whole factor larger before cutting. If the reading does that, ReadFromGrey can no longer reproduce the picture the ReadBoxes refer to. So the reading has to record both steps, ReadScale (1 meaning as given) and ReadSharpened. I record the choices rather than measuring the picture again, so the rebuild always matches what the reading did. Its comment should list the steps in their order: sharpened, resampled larger, bars turned round, turned straight.

On the other side, the Chars boxes have to be scaled back into the given picture and clamped inside it, and each non-empty box must keep at least one pixel. A test on 8-pixel print should pin several things down. ReadScale should be 2, and ReadFromGrey should return a picture twice the size. Each character box should sit near half its ReadBoxes entry, stay inside the picture, and cover dark ink.